The "show" command prints database text exactly as stored. When a value is not valid UTF-8, for example a gateway reply saved in Latin-1, the output is unreadable bytes. "list" already writes such text readably. "show" should do the same, so its output is always readable text. Commands that work for a company should also all set up that company the same way.

Today `texto` returns `v.asString()` unchanged for any string value. Null, number and date values are already formatted, but stored text that isn't UTF-8 reaches the terminal raw. That probably comes from rows such as cached or kept replies written before replies were converted to UTF-8. "list" already substitutes U+FFFD for each bad byte. Reusing `text::repairUtf8` from core/text/utf8.h keeps the two commands consistent. I'm not trying to guess a legacy encoding, because the column doesn't record one. Valid UTF-8 should pass through unchanged. I'll add a short comment on `texto` saying so.

Separately, `companyMustExist` is being replaced by `actForCompany`, which makes the company the session's company while still throwing "A empresa N não existe." after argument parsing. `runList` here must switch too, along with the other commands.

Tests should pin two things. A stored Latin-1 byte should appear as U+FFFD in "show" output. A usage error should still be reported before the unknown-company error.